Two places in the reading code each hand-roll the same pattern. They spawn threads and run one share of the work on the calling thread. They catch each thread's exception into a per-thread slot, join everything, and then rethrow the first failure. The prefetch in PrefetchedReadings::readNextBlock and the per-part analysis in ContextualReadingSource's constructor both carry a copy of this bookkeeping. The copies have already drifted apart in small ways. I want one shared way to run N indexed tasks side by side and propagate a failure, so the two callers stay short and behave the same.

Right now readNextBlock decides on a number of helper threads. It is zero when there are fewer than kFewestForThreads requests, and otherwise min(sources_.size() - 1, requests.size() - 1). Each helper pulls indices from the atomic nextRequest using sources_[t], while the calling thread does the same with sources_.front(). Each thread's exception goes into failures. On a failure nextRequest is pushed to requests.size() so the others stop early. After the joins, the first stored failure is rethrown. The contextual constructor does the same thing without the early stop. I'm moving this into a helper, runSideBySide(count, fn), declared in reading/side_by_side.h. It calls fn(i) for i in [0, count), probably with index 0 on the caller, joins all of them, and rethrows a failure.

With that helper, readNextBlock only needs a total thread count: 1 below the threshold, otherwise min(sources_.size(), requests.size()). Each task uses sources_[t]. The early stop stays inside the lambda: on catch it sets nextRequest = requests.size() and rethrows, so the helper still sees the error. The <thread> and <exception> includes can go from this file. In the other file the lambda picks analyzer for index 0 and siblings[i - 1] otherwise.

Edge cases: with a single task, nothing should spawn. A throw on any index must still join every thread before rethrowing. If several tasks fail, one exception comes out, and I need to check which one the helper picks. Tests should confirm that every answer is filled in the multi-source case, that an exception thrown by a non-zero source reaches the caller, and that the other workers stop pulling requests after it.